When the machine-wide lock against overlapping runs is taken by a foreign object, such as one an ordinary user made, one nobody may open, or an object of another kind, a run ends as "busy" (1618). The log then only says someone shouldn't hold it. Such a run can't be retried, so it should fail (1603) instead. The log should also name the object, its kind and its owner, so an administrator can remove it.

Today MachineLock reports State::Foreign for an object under the lock's name that an ordinary user could hold or that this process may not open. The dialog maps that to StatusBusy with a vague log line. Busy tells a deployment tool to wait and retry, but a foreign object never goes away by itself. So the dialog should return StatusFailed with a foreign-lock cause. It should log a description the lock builds while it inspects the object, and I'll keep that as a std::wstring exposed through ForeignObject(). The text names the "Global\" name, the kind, and the owner as SID plus account, for example "is a mutex, owner S-1-5-21-...". For an object it cannot open, it gives "a mutex that cannot be opened (" followed by the reason. An event under that name also counts as Foreign, so the State comment needs widening to cover another kind.

The cause should be reset at the top of ApplyLanguage. The row tests need to expect 1603 and the new log prefixes, for apply and check alike. They also need a row for a user-made event, which means teaching the object maker to create an event.